Zoom to fit only takes the node positions into account. A tank at the edge of the drawing has a name that extends past the node, and in results mode a pressure as well, so those labels get cut off in the view, the saved image and the printed or PDF page. Zoom to fit should show the whole drawing, with the labels at its edges complete.

Today ZoomtoFitonScreen1Click resets to 100 %, asks CurrentNetwork->GetMinMaxXY for the bounds of the nodes, and passes those to ZoomToFitPlacement. Labels are drawn at offsets from their nodes, for example labelRelativex for a name. A tank name that is placed to the left of the tank, or text below a node, therefore lies outside the box that was fitted. The cause is that the fit measures the nodes rather than what is drawn. Padding the box by a fixed margin would be guesswork, because text widths depend on the font and on the mode. So I ask the metafile drawing for its DrawnExtent under the current NetworkStates and ResultsMode, which includes the text boxes. If no MetaFileDrawing exists, I keep GetMinMaxXY as the fallback.

The viewport test places two tanks a little less than a view width apart, so their nodes alone fit at 100 %. It gives the left tank a long name and fits. It first checks that rendering has written a labelRelativex below -100. It then checks that the left edge of that label maps to a pixel at or above 0, and that the right tank maps to a pixel within ViewWidth.